The decoder's LengthOnly mode skips work to run faster. It writes no operand text, walks ModRM more leniently and settles some rows from their first bytes. Nothing checks that these savings leave the result unchanged. If LengthOnly ever returns a different instruction length or error code than FullText for the same bytes, callers that step through code by length would silently go out of step. I want a test that shows the two modes agree on length and error for arbitrary byte streams, in both instruction sets and both dialects.

Today the decoder tests check things like mnemonic spelling and size letters through FullText output. No test compares DecodeInstruction's return value and errorCode across modes. LengthOnly is the mode most likely to drift, because it takes its own route through ModRM length and row selection. That route is also being tuned now, including the ModRM-kind table that now counts RegRmOnly and the text buffer's fast paths. So I want a broad differential check, not another handful of hand-picked encodings.

I'll generate a 64 KiB buffer with a simple linear congruential generator so the run is deterministic and needs no seed plumbing. Random bytes alone rarely produce interesting prefix chains, escapes or VEX starts. So every seventh byte is overwritten from a short list: 0F, 66, 67, F2, F3, F0, C4, C5, 2E and D9. Then I decode at every offset, not only at instruction boundaries, so overlapping and truncated sequences get tested too. The length given is capped at 20 bytes or whatever is left in the buffer, which covers the end-of-buffer truncation case. The outer loops run Classic and Modern through DisplayOptions.isa, and Evo1 and Evo2 as the dialect, since row selection differs between them.

For each offset I decode into two separate DecodedInstruction objects, one in LengthOnly mode and one in FullText mode. I assert equal lengths and equal errorCode. The failure message carries the offset and the FullText text so a mismatch can be reproduced by hand. I use ASSERT rather than EXPECT so one divergence doesn't flood the output across hundreds of thousands of decodes. The test needs the algorithm, iterator and vector headers for std::min, std::size and the buffer.